When a user asks for a target flash erase, flash write or RAM download to stop, the programmer keeps going until the whole image is done, because it never looks at the stop request. A stop should take effect promptly and cleanly between transfers. It should leave no half-sent data on the way to the POD, and it should not be reported as a target failure.

Today TargetProgrammer runs through the sectors in EraseFlash and through the pieces in WriteFlashSection and SendRamSection without a break. The ProcedureReporter is getting a CancelRequested query, and the layer above is learning to turn a stopped procedure into an Interrupted outcome without showing a failure. The target path still needs to actually stop, though. The natural place is at the start of each unit of work: before each sector erase, before each ProgramChunk, and before each SendBootBlock. Checking there means a chunk is never cut off partway; a half-sent chunk would only be dropped by the POD anyway. In the ForEachPiece callbacks and the erase loop I return false and skip Blame. Blame would record a misleading cause, even though TargetWrite now skips Fail when a cancel is pending.

Reporters that don't override the query still return false, so the default behaviour stays as before. A test should pin down a few things. A cancel raised partway through sends no further chunk or boot block and erases no further sector. ProgramTarget reports failure, and the overall outcome becomes Interrupted with no failure message. A cancel raised before the first piece sends nothing at all.